The agent path benchmark repeats the same measurement sequence in two places. The sustained-throughput run and the distinct-titles burst each clear the arrival records, sample the agent's memory on a timer, take CPU time before and after, write the lines, wait for them to arrive and then fill in the throughput figures. The copies differ only in the lines written, the sampling interval and a few extra things the title burst watches. This should be one measurement that both runs share, so a fix or a new figure applies to every run, and future benchmarks don't add a third copy.

Today `sustained` clears `arrivedAt` and `arrivals`, builds a `ProcessUsage` for the agent's pid and starts a `QTimer` every 20 ms that keeps the largest resident size. It then records CPU time and the clock, calls `writeLines` with the plain `line(sequence)` generator, waits up to 120 seconds for the arrivals and takes the latest arrival time. `distinctTitles` repeats all of that inline. It writes lines whose titles read "Build #n passed", samples every 5 ms instead of 20, and on each tick also records the largest settings file size and the most files outside the settings folder. Afterwards it advances `nextSequence` and fills lines, seconds, cpuTime and peakResidentKiB by hand.

The duplication is the problem. The two copies can already drift, and any correction to how throughput is measured has to be made twice. The real differences are three things: the line generator, the sampling interval, and extra work on each sample. So I'll move the body of `sustained` into a private member `burst(lines, lineFor, sampling, sampleAlso)`, declared next to `writeLines` in the header with `sampleAlso` defaulting to empty. `sustained` becomes a one-line call with the plain generator and 20 ms. `distinctTitles` calls it with the title generator, 5 ms, and a lambda that updates `largestSettingsBytes` and `copiesOutsideTheFolder`, then assigns the result to `result.throughput`. I considered having `burst` return the raw arrival times and leaving each caller to compute figures, but that keeps the duplicated arithmetic. A callback for extra sampling keeps the shared part whole and lets callers add only what they watch.

I have to check the edge cases. `sampleAlso` must be tested before calling, because `sustained` passes nothing. In `distinctTitles` the callback captures `result` by reference. It writes only the settings and copies fields, while `burst` fills its own `Throughput` and returns it, and only then is that copied into `result.throughput`. So nothing is overwritten. Inside the timer the resident size is now sampled before the caller's extras rather than after, which should not matter. The sampling interval becomes a `std::chrono::milliseconds` passed to `QTimer::start`, so the 20 ms and 5 ms intervals stay as they are.

I also need to confirm that the part of `sustained` after the arrival loop, which now lives in `burst`, computes the same figures `distinctTitles` used to compute by hand. That means advancing `nextSequence` by `lines` exactly once, counting arrived lines from `arrivedAt`, converting nanoseconds to seconds, and taking the CPU delta and peak resident size. If it misses any of these, the title burst would silently lose a figure. The rest of `distinctTitles` stays as it is: it still runs events for two seconds for the write delay and then reads the settings size afterwards.

A test should show that both benchmarks report the same kinds of results as before. Lines arrived should equal lines written, seconds and CPU time should be positive, and the resident-size maximum should be nonzero. For the title burst, the settings-size and outside-folder maxima should still be sampled. Running the two benchmarks back to back should also show that sequence numbers keep advancing and don't collide.